The command-line tool's progress display is built on an internal bootstrap interface, so it only sees bootstrap progress. Run warnings are not routed through it, and the CLI depends on internal headers. The console reporter should sit on the library's single public interface and show each warning as one line on standard error. It should keep showing bootstrap progress, and the quiet option should silence warnings as well.

Today the header includes compn/bootstrap.h, and BootstrapProgress derives from BootstrapObserver with started, progress and finished callbacks. Its warn flag only controls the announcement of very long blocks. The CLI main also reaches into kelvaro/run.h and textio/byte_source.h, and it uses RunSettings and the status constants that come from there. Now that the library has a single public header, kelvaro/kelvaro.h, with an Observer and a Settings::observer, I am renaming the class to ConsoleObserver and overriding that Observer. It takes warning(const Warning&) plus bootstrap_started, bootstrap_progress and bootstrap_finished. Block numbers become plain int to match BlockNumber. I am keeping one class, not two observers, because only one observer is passed per run. The warn flag now gates warnings too, and its comment needs to say so.

warning() writes format_warning(w) plus a newline, but only when warn_ is set. It should probably erase any progress line first, so output does not interleave; I still need to check that. The local block_name goes away because the library provides it. The seconds-per-draw measurement should time a real small run_survey through a small Observer instead of the kiss generator loop. Tests should pin down that quiet suppresses warnings, that each warning is exactly one line, and that the progress line is erased before a warning or at destruction.